Saving a project is not all-or-nothing. The regions rewrite their colour files and item files beside the project while the rows are saved. If the save then fails, the rows roll back, but those files are already overwritten. "Save as" into a different folder writes only the project file, so the copy there points at files it does not have. On failure the user sees only a generic "save failed" message. Wanted: a failed save leaves every file as it was. A project saved elsewhere brings its files along and keeps using them. The error message also gives the reason.

Right now SaveIntoOpenFile empties the tables and writes the screens inside one TSqlTransaction. SaveIntoNewFile writes into a randomly named ".saving" sibling through its own connection, then moves it over the target with std::filesystem::rename. Only the database rows are protected by the transaction. While WriteScreens runs, the regions also write files into the project folder: colour files, item files, and BMPs through SaveBmp24. Those writes land directly on disk. A failure after them rolls back the rows and leaves the files already changed, so the project on disk no longer matches itself. SaveBmp24 even removes a half-written file, which deletes the old one as well.

I want file writes to take part in the save. The plan is to route them through TSafeFileWriter and hold a TFileReplaceJournal open for the whole save. The journal is committed only after the database commit, and in SaveIntoNewFile only after the replace and the reopen. If anything before that throws, the journal is left uncommitted and should put the old files back. I could also write files only after the commit, in AfterSave. But the rows already name the files as they are written, and reordering every region's save path is far more invasive than recording what gets replaced.

The sibling naming and the rename also move into TSafeFileWriter. NewSiblingName and ReplaceWith then serve both the project file and the region files, and the leftover suffix becomes ".new". I am also moving OpenWrittenFile inside the try block. If reopening the saved file fails, the file journal then stays uncommitted and the region files are restored too. The Temporary cleanup in the catch does no harm then, since the temporary has already been renamed away.

For "save as" into another folder, the new connection's rows still name files relative to the current project folder. Inside the same transaction, before the commit, TProjectFiles::CopyInto copies those files from GSystemConfigHandler()->GetProjectFolder() to FolderOf(AFileName), companions included. If a different file of the same name is already there, it is not overwritten: the copy gets a free name and the rows are updated to it. CopyInto returns the old and new absolute names. Once the save has succeeded, SaveProject calls TProjectFiles::Rebase so the in-memory regions point at their copies and later saves use them. I still need to check how CopyInto behaves when both folders are the same, which probably means nothing needs copying. The duplicate-file logic in TPictureRegionInfo::Clone moves into SeparateCopiedRegion, so both copying paths sit in one place.

The failure message becomes SaveFailText followed by "\r\n" and ReasonOf(Error), so the user sees why the save failed rather than just that it did. The log line stays the same.

Tests need a failure hook on TSafeFileWriter, reset in TearDown, and a project-folder override so the project's files lie in the test folder. They should check four things. First, an injected failure mid-save leaves the target, the open project and the region files unchanged, and the message ends in "injected failure". Second, no ".new" or "-journal" files remain afterwards. Third, a project saved into another folder reopens field by field equal. Fourth, files whose names clash in the target folder get free names instead of being overwritten.